The study games window has several rough edges. In a narrow window, the collection chooser and the search fields keep their full fixed widths and run over their labels and the collection description. That description is the server's own text, but it is shown as one unwrapped line that may be read as markup. Signing out ignores any failure to save the sign-out, so the next start can quietly find the old sign-in. After logging in, the deck and summaries arrive only after the next study. Finally, the delayed first progress sync cannot be driven by tests.

Right now the constructor fires `_sync_progress` through a bare `QTimer::singleShot` after 1500 ms. A test that builds the window cannot control when that happens or stop it. I want the delay to go through the shared study timers, with the same 1500 ms. When the window options ask for manual timers, I switch that scheduler to manual before scheduling, so a test can decide when the sync runs. The other file that carries out sync and review already includes the same timers header, so both places go through one scheduler.

On layout, the collection combo is set with `setFixedWidth` at 34 characters plus 24, and each search `QLineEdit` is fixed at its own character count plus 10. Neither can shrink. I keep the old widths as maximums. The minimum for the combo becomes 18 characters, and each field may shrink to half its width, rounded up as `(chars + 1) / 2`. I give the combo a stretch factor of 1 so that it and the description share the row. The description label gets word wrap so it flows onto more lines instead of running under the combo, and it gets an object name so a test can find it. Because its text comes from the server, I set `Qt::PlainText` on it. The dialogs now do the same for their message boxes.

`AuthManager::logout` now returns an `AuthResult` with an optional `warning` for when the session file cannot be written. `_sign_out` currently throws that result away. I return early when there is no auth manager, and otherwise I show any warning through `dialogs().warning`. Then the user knows the old sign-in may come back at the next start. The login dialog already shows its own warnings for login and offline login, so the window only needs to handle the sign-out.

After a successful login the window refreshes the user info, the title and the game list, but not progress. I call `_sync_progress` there directly, not through a timer, so the deck and summaries arrive at once. Tests should check several things: with manual timers, the sync does not run until the timer is advanced. A failed logout save produces exactly one warning dialog. A login triggers a sync. The combo and fields respect their minimum and maximum widths. The description label is plain text and wraps.